When the game window is destroyed while the game is still starting up, the game does not reliably end the way it does for a normal window close. Only a window killed after the main loop begins is noticed. Tests that enter game states without running the full start also have no way to give those states the settings they read, so they cannot run without the real startup.

Right now `LoopHost` builds its own `WindowEvents` from `*manager.window` in its constructor. The window's events are therefore only read from the moment the main loop's host exists. A destroy that happens earlier, while resources load or the first state is entered, is never seen. I want `GameManager` to own a `windowEvents` member, created as soon as the window is, and `LoopHost` to hold only a reference to it, so `isWindowClosed` also sees anything that happened during the start.

Ownership brings a lifetime rule. In `shutdown` the member is reset before `window->destroy()`, so it never outlives the window. Because a restart runs `startOnce` again, the member has to be rebuilt on each start; I still need to check where the window is created to place that. Separately, `settings` is only filled by the start routine, so I'm adding `setGameConfiguration`, taking a `unique_ptr`, where null removes the settings. Tests should pin down two things: a window destroyed before the loop makes the first loop check end the game, and a state entered with injected settings reads them.